Saving a profile today writes a temporary file beside it and renames it over the old one, but nothing makes sure the new bytes are on the disk first. A crash or power cut can therefore leave a cut or empty profile. A profile reached through a symbolic link also needs to keep working. Profiles should survive crashes as reliably as document saves, which are being made crash-proof the same way.

WriteProfile builds a temporary name from a static atomic counter and a hash of the thread id. It writes the text through an ofstream, flushes it, and calls fs::rename over the path, removing the temporary file on failure. Nothing syncs the file to the disk before the rename. A rename onto a symlinked profile path also replaces the link itself rather than writing through to its target. The document save code has its own mkstemp/fchmod variant with the same gap. So the plan is to give both callers one shared QxFileReplacement that owns the temporary file, the sync, the permissions and the rename. Keeping a second hand-rolled copy here would drift from it.

WriteProfile then becomes Begin, Write of the whole text, and Commit, each returning 0 on success. The function still returns false on any non-zero result. The atomic counter and thread includes go away, and the header comment should name the new mechanism. The folder creation stays as it is. Tests should pin down three things: a failed write leaves the old profile byte-for-byte, a profile behind a symbolic link updates the target and keeps the link, and concurrent writers still produce a whole file.